Passing None as genotypes or phenotype to gorva.search gives a confusing error instead of a clear type complaint. For genotypes, NumPy turns None into a 0-D object array, so the message ends up being about the array's shape. Both should raise a TypeError that names the argument and says what was expected.

The docstring also claims pandas.DataFrame(gorva.search(...)) is the results table. That is not exactly true for p-values below about 2.2e-308, and it should say so.

Today genotypeArray passes its argument to refuseUnreadValues and then to py::array::ensure. For None, ensure makes a 0-D array of an object, so whatever later complains about it is probably the shape check, talking about dimensions. phenotypeValues does a forcecast to double, and None would probably come out as NaN or a cast failure, which is also not the message a user needs. The simplest fix is an is_none() test at the top of each function, before refuseUnreadValues. It throws py::type_error naming the argument, the expected array ("a 2-D array of genotype codes (samples x markers)", "a 1-D array of 1 (case) and 0 (control)") and NoneType. That fits the docstring's promise of TypeError for an argument of the wrong type. I check is_none() directly rather than inspecting the array's dtype or ndim afterward, because a 0-D object array could also come from other inputs that should keep their current message.

Separately, the docstring says the dict of arrays, made into a DataFrame, is the table. The table prints p-values below about 2.2e-308 from their logarithm. A float holds such a value as 0.0 or with fewer digits, so I add that exception to the text. Tests should pin down the TypeError and its naming of the argument for genotypes=None and for phenotype=None, and that other wrong inputs still raise what they raised before.